The button-bitmap writer carries two near-identical copies of the same work. The code that draws a button's plaque and symbol onto a canvas appears both in the normal picture path and in the sixteen-colour path. The code that writes a push button's three states (up, pushed, hover) exists once for full colour and again for sixteen colours. Any change to state numbering or drawing has to be made twice, and the two copies can drift apart. Please fold these together so each exists once. The bitmaps written must stay exactly the same, including the spare sixteen-colour printer set.

Today `Picture` builds a `Canvas`, draws the plaque with `DrawPlaque`, draws the symbol inside `WithSymbolSpace`, and encodes the result with `EncodeCanvasBmp`. `SixteenColourPicture` opens with the same four drawing lines and then goes its own way: it builds a palette from the sixteen colours and ends with `EncodeBmp4`. On the writing side, `WritePush` and `WriteSixteenColourPush` are the same function. Each writes `base + 2` for `Look::Up`, `base + 4` for `Look::Pushed` and `base + 5` for `Look::Hover` under `bitmaps/`. The only difference is which picture function they call.

For the drawing, I'll pull the shared part into a function that returns the finished canvas, `ButtonCanvas`. `Picture` then becomes a one-line encode of that canvas. `SixteenColourPicture` takes the canvas as a const local and keeps its quantising and `EncodeBmp4` as they are. That assumes `Canvas` can be returned by value. It will come back from a function-local, so it needs to be movable or eligible for copy elision. If it holds a cairo surface and context, a shallow copy would be a problem, so I should check how it handles copying. Binding it to a const local in the sixteen-colour path also needs the later reads of the canvas to work through const access. I'll confirm that too.

For the writing, I'll keep one `WritePush` and give it a picture-making function as a parameter that defaults to `Picture`. Existing full-colour calls stay unchanged, and the spare set passes `SixteenColourPicture`. Both picture functions share the signature (w, h, body, look, symbol), so a plain function pointer type, `PictureMaker`, fits. A `std::function` would cost more and add nothing, since nothing captures state. I could have passed a flag or an enum for the colour depth instead. That would put a branch inside `WritePush` and tie it to exactly two encodings, which a function parameter avoids. To use `&Picture` as a default argument and pass `&SixteenColourPicture`, `WritePush` has to come after both picture functions, so it moves below `SixteenColourPicture`.

The comment explaining why a sixteen-colour set exists should move to the call site. That is where the choice is now made, and it shouldn't be lost with `WriteSixteenColourPush`. `WriteToggle` probably has a similar shape, but it writes a different set of states. I'll leave it alone unless it turns out to repeat the same pattern closely enough to share.

For the edge cases, the base numbers, sizes and bodies must be the same as before. The spare set is still written at base 1030, 61 by 71, `kRedBody`, `&Printer`. The full-colour printer at 1120 keeps the default encoder. `Picture` should give identical bytes, since it performs the same drawing calls in the same order on the same canvas before encoding. `SixteenColourPicture` draws the same way, so its output should also be unchanged. Any other callers of `WriteSixteenColourPush` elsewhere in the file would break once it's gone, so I'll search for them.

A test should regenerate the button bitmaps and compare them byte for byte with the current output. It matters most for files 1032, 1034 and 1035, which must still be 4-bit images with the sixteen-colour palette, and for 1122, 1124 and 1125, which must still be full colour. That pins down both that the default encoder stayed `Picture` and that the explicit one was really used for the spare set.